The per-tick key update walks every live track through its own scattered memory. For the common case of a colour track with only a few keys, this costs more than it should on every tick. Updating many live colour tracks should be cheaper per tick. The values each track produces must stay exactly what its own Update gives, whatever edits happen in between.

Today TKeyGroupList keeps mLive as a plain vector of TKeyQD pointers. UpdateInRow follows each pointer into the track and reaches its Durations, its values for the row and its Current. The work per track is small, so the cost is mostly in chasing that memory. My plan is to store a small entry per live track. The entry holds the pointer and, for colour-interpolated tracks with a 4-byte value and 2 to 4 keys, copies of Total, the durations and that row's key values. A tick can then read these side by side. Tracks that don't fit stay on the normal path, marked KeyCount -1. KeyCount 0 means "not copied yet".

To share the search, I split FindKey into a free FindKeyOf that takes the unit, count, total and durations. Otherwise the copied path would duplicate the window and fold logic. Staleness is the main risk. AddLive on a track that is already live has to reset its KeyCount to 0 so the copy gets rebuilt, and probably every change path already calls AddLive, which still needs checking. CopyLive also bails out for a row out of range. RemoveLive's swap-with-last now has to move the whole entry. The test should step through inserts, deletes, reloads, growing past the inline limit and shrinking back, a still track starting to move, group and window changes, and a direct SetCurrent. After each step it should compare KeyUpdateAll's results against Update.